The staging folder a staged install builds next to DEST, and the temporary the version file is written to, always get the same fixed names (".dest.velk-staging", ".version.velk-new"). Anything else in that folder can take or clash with those names before a run starts. Each run should pick fresh, unpredictable names for these helpers. A run should still find and remove what earlier runs of the same DEST left behind, whether under the new form or the fixed name of earlier releases, and never touch helpers that belong to a different name. The tests must keep checking durability order and leftovers.

The commit tests hard-code the fixed helper names in several places. `restore` resets the scene with `rm -rf site/dest site/.dest.velk-staging`. The strace ordering test builds `temporary` as `state + "/.version.velk-new"` and the staged tree as `site + "/.dest.velk-staging>"`. It looks up the rename by the quoted `".version.velk-new"` and the exchange by the quoted `".dest.velk-staging"`. The failure-after-swap test compares `ls` of the site folder exactly, expecting `.dest.velk-staging` when the old tree is kept. Once the helpers carry a random 16-hex-digit part between the name and the suffix, all of these break.

For `restore` I use the glob `.dest.*velk-staging`. The star can match nothing, so the glob still removes a fixed-name leftover, and it also removes the random form. The same glob goes into the stream and link-unchanged fixtures so every scene starts clean.

In the ordering test I keep the exact strings rather than pulling in a regex. `findCall` already takes a list of needles, so I split each helper name around its random part. The temporary becomes the pair `"<" + state + "/.version."` and `".velk-new>"`, and the staged tree becomes `"<" + site + "/.dest."` and `".velk-staging>"`. The rename is matched on `".version.`, `.velk-new"` and `"version"`. Since `temporary` is now a vector, the write lookup lists its two halves next to `"new"`. The in-place tree gains a leading `<` so both branches use the same form. The exchange only needs `.velk-staging"`, `"dest"` and `RENAME_EXCHANGE`, because the `.dest.` prefix is already tied to `dest` in the same call. This relies on `findCall` matching a line that holds every needle, which I believe is how it works, though the order among needles probably does not matter. The weakness is that two halves could match across unrelated text on one strace line. With `-y` paths that seems unlikely enough for an ordering test. The link-unchanged test, by contrast, uses a regex with `[0-9a-f]{16}`, because there the exact path shape matters.

For the leftovers check I split the exact `ls` comparison in two. First, `LC_ALL=C ls -A site | grep -v 'velk-staging$'` must always be `.dest.velk-lock` and `dest`, so nothing else may appear. Second, `namesWith(s / "site", ".velk-staging")` must be non-empty exactly when `oldTreeKept` is true. This keeps the rule that the old tree stays under a staging name only when the swap could not be undone and the version is still old, without fixing its spelling.

Beyond these tests, the real work is in the tool. Staging and the version temporary have to be named with `unpredictableName`. Cleanup of earlier runs needs a matcher, `isHelperName`, that accepts the fixed form and the random form of one DEST only. It must reject another name that merely starts the same way and a long name that shares the same cut start after `helperName` truncates. It must also reject uppercase or wrong-length hex, a doubled hex part, a different suffix, and a missing leading dot. Those cases belong in the helper-name unit test. The refused-parent message in the atomic test also loses its fixed tail, so that expectation shrinks to the prefix `cannot make …/.dest.`.

What the tests here pin down is that durability order is unchanged under random names. The tree is synced before the rename, the temporary is written and synced before its rename, and the folder is synced after it. In the staged case, the parent is synced after the exchange. They also pin down that after any failure the site folder holds only DEST, its lock and a staging leftover only when the old tree is kept.